Reading a damaged Access file can still quietly hand back wrong catalogue data. A memo field whose pointers or length do not add up comes back empty or cut short instead of being reported. A table loses rows without complaint when a page that holds them is missing from the usage map, or when fewer rows arrive than the definition counts. A text column whose type byte is damaged reads numbers as if they were text. All of these should raise the table's "damaged" error, naming the file and the table, so the catalogue is never built from partial data.

Today `AccessTable::memoText` copies libmdb's own memo conversion. It reads inline memos, memos on one other page, and chains of pages, and it guards only against a chain that loops, using a `QSet` of visited pointers capped at `MaxMemoLinks`. Every other mismatch ends quietly. A pointer `mdb_find_pg_row` cannot resolve returns an empty text. A chain whose parts would exceed the stated length is cut off with `break`. A length word with an unknown top byte yields nothing. The result is a catalogue entry with a blank or truncated memo and no error. I want memo decoding done in one place that checks the whole value and reports failure, so `memoText` can just call `throwDamaged` on it. That logic belongs in its own unit, `JetMemo::storedBytes`, which works through the file's page reader and the `JetFormat` rather than libmdb's current page buffer. So `AccessTable` has to keep a reference to the format and a `PageReader` of its own.

The table checks have a similar gap. `tableIsSound` confirms that every page the usage map lists is a data page of the table. It never checks the reverse: that every page owned by the table and holding live rows is actually listed. A page dropped from the map therefore loses its rows without a trace. Asking that of each table means scanning every page of the file. Doing it per table would repeat the whole scan for each one. I'd rather scan once in the `AccessFile` constructor, before `readCatalogue`. For each data page, the scan records its owner and page number when at least one slot is not flagged gone. The pairs are sorted so that a `lower_bound` finds one table's pages. A page whose slot table would run past the page end is skipped, since libmdb reads no rows from it. A page with every slot deleted does not count as holding rows.

`tableIsSound` then fills a definition result that carries the data pages and the row count, instead of a bare vector. `RowLossCheck` receives that row count so it can compare it with what was read at the end. That check means a slot marked deleted only goes unseen when the row count is changed to match. The header comment on `AccessFile` should say exactly that.

Memo values also need an identity, probably so the memo reader can tell when two values claim the same long-value row. I'll count rows in `Next`, incrementing `m_rowNumber` only when a fetch actually happens. The row number shifted left by 8, combined with the column's index, makes a unique number, because tables have at most 255 columns. `findRow` becomes shared and the little-endian readers move into `JetBytes`, so the local `u32` goes, along with the `QSet` include and `MaxMemoLinks`.

Text reads accept numeric columns as well, which is exactly how a damaged type byte would slip through. So callers get `requireStoredText`, which raises the damaged error unless the column's type is `JetColumns::Text` or `JetColumns::Memo`. Callers that read texts will need to call it, and those call sites still need a look.

Tests need the synthetic table definition to carry proper column entries: column number limit, variable column count, and numbered text entries. Without them the stricter definition check would refuse the fixture itself. The tests should then cover each failure: a memo chain that loops, a memo pointer to a missing row, a chain longer than its stated length, a page with live rows of the table left out of the usage map, fewer rows read than the definition counts, and a text column whose type byte reads as a number. Sound files must still open cleanly.